Each printed sheet and figure resets the shared painter state with its own hand-written list of setters, and the lists have drifted apart. The distribution page skips some resets, such as DXF output, brush colour and italics, so settings left over from earlier drawing can leak into it. Every page and figure should start from the same clean state.

Right now drawBunpuPage sets printer scale, text scale and origin, turns fixedFontSize on, then sets text offset, pen colour 7, the Gothic font, fill, line type and line weight one by one. It never turns DXF output off, resets the brush to white or clears italic on the canvas, although startSheetPrint in the standard sheet does all three. So whichever figure drew last decides those settings here. The same reset list is copied across the Ritu, Cd and bunpu-picture code with small differences. I'm moving the full reset into the painter as two calls: startFigure for text, pen, brush, line and font state, and startPage, which also sets DXF off, printer scale and origin and then runs startFigure. Each caller keeps only its own overrides. That works better than patching each list, because the lists would drift apart again.

Ordering matters. startFigure sets fixedFontSize to false, so on this page fixedFontSize = true has to come after startPage. The code comment says text heights here are in points. The same goes for setPageState's line weight 10 and brush index, and for Ritu's line weight 15. A test should draw something that leaves italic, a non-white brush or DXF output on, then draw the bunpu page and check that it starts from the default state while still using point-sized text.